The site list export tests are split into many small cases that repeat setup and overlap. The CSV file test only checks that the written file matches whatever the formatter returns, so the exact bytes on disk are never compared with a fixed expected listing. I want the CSV checks folded into one test that still covers the same ground: the file holds the exact header and one line per record, an unwritable path fails and leaves no folder behind, and a text that fills its whole field is read without running past it.

Right now there are three CSV-related tests after the text listing test. One compares FormatSiteListExport on SampleTable() in Csv format against a literal header plus two record lines. One fills SpeechVersion with 'Z' so it has no NUL, then looks for ",ZZZZZZZZZ,????\n" in the formatted output. The third calls ExportSiteList into a TempDir and checks the file bytes against FormatSiteListExport's output. It also checks that writing under folder / "missing" fails and leaves nothing there. The weak spot is that third comparison. It is circular: if the formatter and the writer were wrong in the same way, the file check would still pass. Only the separate formatter test ties the output to known text.

I plan to merge these into one test. It writes list.csv and compares the file bytes directly with the literal listing. The header is "Cnt,IP Address,Port,Name,Milepost,Track,Version,QZ_Comm,QZ_Rdr,QZ_Spch,LastPing". The two rows differ only in the count and the last column, "2.3 sec" against "Ping Failed". This pins the bytes on disk to fixed text rather than to another call. The standalone formatter comparison then becomes redundant, because the file path already goes through the same formatting. Next comes the unwritable-path check. The test asserts both that ExportSiteList returns false and that std::filesystem::exists(folder / "missing") is false afterwards.

The full-field case stays in the same test, after a short comment. It builds its own SiteTable from SampleSite(1, 0) with SpeechVersion filled by memset, and it still checks the formatter output for ",ZZZZZZZZZ,????\n". It does not need a file, so I keep it on FormatSiteListExport instead of writing another file. The name of the merged test should say both things it covers: the CSV file contents and the no-file-on-failure rule. The text-format test stays separate, since it checks a different layout.

This matches the consolidation going on in the neighbouring test files. The site table, the site info file and the ping run tests are being folded the same way, with assertions moved into fewer cases. Before dropping any standalone test I need to check that each of its assertions survives somewhere, so the merge does not lose coverage.